Two files each have their own private helper for formatting the set of split names in a debug line, and one of them also collects the distinct splits itself. The two copies can drift apart, so that debug output looks different depending on the code path. One shared helper should produce the text for both.

In this file, `splits_text` sits in the anonymous namespace and takes a `FrameSplitMap`. It builds a distinct `std::set` of the split values, then renders them as a JSON list through `odp::to_text`. The other file has a near twin in its own anonymous namespace that takes a `std::set<std::string>` directly. I'll keep the set-taking signature, because it is the more general one, and move it out of the anonymous namespace here. It gets a declaration in the header, which then needs `<set>`. The other file drops its copy and calls this one, though I still need to check that it includes the header.

The collection of distinct splits moves into `map_frames_to_split`, right before the `log_debug` call. Because a `std::set` is ordered, the output stays sorted and deduplicated, and an empty map still prints an empty list. A test should check that `splits_text` returns the sorted, unique list text for a small set and an empty list for an empty set.